The shared test helper for temporary music folders can only make flat, empty files. It cannot make nested paths or plain folders, and it gives no sign when a file fails to be created. Because of that, the tests keep their own copies of the same helper. One helper should cover all of them.

Right now MusicFolder::add opens a file at the given name under the temporary dir and returns nothing. A name like "Music/Pop/Queen/Bohemian.MID" fails because the middle folders don't exist. A name ending in '/' becomes a file open on a folder path, so it doesn't work either. The posix adapter test has its own Folder struct to handle both cases, and the window rig has a separate makeFiles function. I want add to build the parent path with QDir().mkpath first, treat a trailing '/' as a folder, and return bool so callers can check the result. The constructor should convert names with fromUtf8 so names like "ÉTÉ.MID" keep their bytes. A name with a newline in it should still work.

The other tests still build lists of full paths by hand. So I'm also adding entries(), which returns the entry path for each of several names. Then Folder, its path(name) and makeFiles can go, with callers moving to entry(). Tests should check that nested files and trailing-slash folders both exist afterwards.